When titles are printed together as one batch of PlugBoleto slips, the beneficiary sent to the service depends on which title happens to be the first one with a registered slip. If none of the titles has a slip, no beneficiary is named at all. The beneficiary should always be the company of the first title in the set, so the request is predictable even when the slip list is empty.

Today ImprimeBoletosLotePlugBoleto fills cnpj lazily inside the loop, and only after skipping titles whose ID_INTEGRACAO_PLUGBOLETO is null. So the beneficiary is the company of the first title that has an integration id. When no title has one, cnpj stays empty. The request then probably goes out with no beneficiary, or is not well-formed. It also means the rule that picks the company changes with whatever the first title with a slip happens to be.

I'll compute cnpj once, before the loop, from the first row's SEQUENCIAL_TITULO_RECEBER via CnpjEmpresaTitulo. If the dataset is empty, it becomes an empty string. The loop then continues from that same position, so the first row is still processed normally. Each title with an id still gets rejected and logged if its id is invalid or its company differs from cnpj. This has a side effect: if the first title has no slip and belongs to another company, the slips of every other company are now excluded. That fits "company of the first title". A test should cover a set with no registered slips. It should check that the request body is exactly TipoImpressao 0 with an empty Boletos array, that the failure message is logged, and that the returned file is the one opened.